Writing a large drawing to R2000 spends more time allocating memory than writing bytes. Every finished object is kept as its own heap buffer in a map keyed by handle. A drawing with a million objects means a million small allocations plus map nodes. The output must stay byte-for-byte the same: objects in handle order, and when one handle is added twice, the later object wins.

Right now `WriterContext::add` takes its vector by value and does `objects_[h] = std::move(bytes)` into a `std::map<Handle, std::vector<std::uint8_t>>`. So each object pays for its own vector allocation and a tree node. `writeR2000` then walks `objects()` in key order and copies each vector into `file`. The cost is the per-object allocation and the node-based container. I will append each object's bytes to one shared byte vector and record a small entry with handle, offset and size. `add` can then take a const reference. A flat vector of entries plus one growing pool is cheaper than a map of vectors.

The map gave two things for free, and I have to keep both. It iterated in sorted order, and assigning to an existing key replaced the old object. A new `objectsByHandle` does a stable sort by handle and keeps the last entry of each run of equal handles. That reproduces "later wins" and holds the order of everything else. The superseded bytes stay in the pool unused, which is acceptable. `writeR2000` switches to the sorted list and slices the pool, and it can reserve `file` up front. A test should add duplicate and out-of-order handles and check that the output order and contents match the old map behaviour.